The host drawing layer cannot paint a filled polygon, so views that need one have no way to draw it through the host. There is also no way to read back the current port's text mode. This means code that temporarily switches text mode, such as the text-edit editor's click tracking, cannot restore the caller's mode afterwards and leaves the port altered.

The entry-point table declares each host routine with its trap number, return type and arguments. It covers pen movement (DxMoveTo, DxLineTo), rects and ovals, and text-mode setting, but it has no polygon routines and no text-mode getter. To paint a polygon I follow the platform's usual model: open a polygon, which returns a handle that records pen moves and relative lines, then close it and fill it with an 8 by 8 pattern. The fill uses the QuickDraw black pattern, so I add DxOpenPoly, DxLine, DxClosePoly, DxFillPoly and DxGetQDGlobalsBlack. I use relative DxLine rather than DxLineTo because the host's PaintPolygon walks the points and emits deltas back to the first point. The polygon is closed explicitly, and fewer than three points draw nothing. The handle is disposed after the fill. For text mode I add DxGetPortTextMode next to the other port text getters.

The test double needs matching stubs. Its pen moves have to feed the open polygon's point list, closing has to store those points in the block, and DxFillPoly should log the point count. A test should check that a triangle fills with the expected number of recorded points. It should also check that TrackClick restores the text mode it found.